When the disk stops taking bytes partway through writing an output, `tervo batch ... -o out.csv` and the desktop program's `--report` can replace an earlier good file with a truncated one. Worse, the run may not report the failure at all. A failed write should make the run fail with a clear "cannot write" message. Any earlier output must stay whole, and no stray temporary files should be left behind.

The batch writer ends by checking `m_writeFailed` and then calling `m_outputFile->commit()`. The PDF report path calls `painter.end()` and then `file.commit()`. In both cases the last part of the data can still sit in the file object's buffer at that point. commit() does try to write that buffer out, but it only flushes on its way to the rename. When that final write fails, I can't rely on the short file being kept out of place. So a run with only a few rows, which all stay buffered, could swap a truncated file in for the old one. I call `flush()` before `commit()` in both places and treat a failed flush like a failed commit, so the existing error paths report it. The batch path prints "tervo: cannot write <path>: " and the error string. The report path throws a FileError with the file name and errorString(). I don't want to add an extra check after each row, because `m_writeFailed` already covers failures while the rows are being written. What's missing is the final write.

To test this, I simulate a full disk with a file-size limit, set only while the command runs. For the batch command I use both 1 row and 200 rows. One row stays in the buffer until the end. Two hundred fill the buffer while the rows are written. For the report I check for "tervo: the report could not be written: ". In each test, the run exits nonzero, the earlier contents are byte-identical, and the directory holds only the original files.